A short filter keeps every distinct term, even one that a longer term of the same filter holds. For "0|;0|1;|0|1;", each entry that holds "|0|1" also holds the other two, so checking them is wasted work. Short filters should drop such terms and still give the same hits as the model.

Today a filter of at most ShortFilter bytes goes through AmongKept, which only drops empty terms and terms equal to one kept before them. A term that stands inside a longer term still gets its rows and its needle, even though the longer one already implies it. A short filter has at most 16 terms, so I can compare each pair once and keep a bitmask of the terms that go. A term goes when it repeats an earlier one, or when a longer term holds it. Two distinct terms of one length never hold each other, so the longest ones stay. I am doing this only for short filters, not for the set path, because a pairwise substring scan over many terms would cost more than it saves. The file's header comment also needs updating.

The existing test compares results for hostile filters against the model, so I am adding cases that catch ordering mistakes. These cover a held term that comes before or after its holder, at the holder's start, inside it, and at its end. I also want overlapping terms that both hold a shorter one, such as "ab" and "bz", which both hold "b". Chains like "ov", "lov" and "love" test that dropping is transitive, and a doubled ';' tests that the empty-term handling still holds.